The simulate command gives no way to set the policies side by side on a single scenario. A user checking one scenario, such as a docked day, wants each policy's mean preference error and display write count, plus a totals row, from one run.

The simulate command's tests are a table of argument lists, each paired with substrings the output must contain. Existing cases cover the default report, including the per-user table with sum, median and worst rows and the "Choices taken back" line. Nothing yet asks for a head-to-head comparison on one named scenario. So I am adding a compare mode to simulate that takes --scenario and --days and prints the policies against each other. I am keeping it inside the existing command rather than making a new subcommand, because it reuses the same scenario and day handling. The argument parsing and the output code in the simulate implementation both need to change. I still need to check how the "docked-day" scenario is named and how it is looked up.

The test should pin down the column headers "mean |P-pref|" and "display writes", and a row starting with "all" after a newline for the aggregate. I am not pinning exact numbers, since those are likely to drift as the policies are tuned. A one-day run keeps the test fast. One open question is what happens when --compare is given without --scenario. That should probably either run every scenario or fail with a clear message, but this new case does not cover it.